The viewer cannot save the sonified scan as a sound file. Users want a "save sound" menu command and a command-box prompt that write it to a WAV file. The prompt should take a name or path, and a blank answer should pick a name automatically. Separately, if the window's own voice cannot be created, that failure is not caught at a start-up step, so it is never logged and the user is never told.

The viewer header wires the sound parts together: ToneGenerator, SoundMenu and SonifiedScan build on one another, and SonifiedScan takes the chart data, speech and ports. Saving sound needs the same inputs, namely data, tone, scan, speech and ports.surface. So I add a SoundSave member right after scan, which it depends on and which is constructed before it. The viewer's connectParts and registerActions then bind mnuSaveSound and the command box's saveSound hook to it. The SAVESOUND answer does the path handling. A blank name uses SoundSave::automaticName, and a name without an extension gets ".wav" added.

The voice change goes in WindowHooks. The form currently builds QtSpeech in its constructor, so a throw there escapes before any start-up step can log it. I add a createVoice hook, commented that it may throw, and call it at step 24. The form leaves it unset when a test supplies its own speech. If the hook leaves qtSpeech null, the form gives up on the voice and says it could not be made. Tests should cover a factory that throws, plus the name rules for an empty answer, a relative name and a name without an extension.